Two faults in the INI handling. A line that starts with "[" but never closes the bracket, such as "[abc" or "[abc=1", is read as a section header. Keys below it then move out of the section they really belong to, and duplicate-key checks are skipped. Also, adding an empty section on request puts a blank line before it that nobody asked for, so saved files such as a sample equipment file get an extra empty line. Both should stop.

Today makeLine treats any trimmed line whose first character is '[' as a section. It takes the name from up to the first ']', or to the end of the line when there is none. So "[abc" becomes section "abc". The keys after it leave the real section above, and a lookup of "abc" finds them. "[abc=1" is swallowed as a section too, instead of being a key named "[abc". I mean to require a closing ']' somewhere on the line before it counts as a section. Anything else falls through to the key or plain-text handling. A header followed by a comment, such as "[A] ; the first", still has its bracket and stays a section. The file-level loader, which refuses a key name containing brackets, should then reject "[abc=1" as a bad key. It should also see RIG and rig as duplicates across a "[abc" line.

For the blank line: appendSection always inserts a blank line when the last line has text. set() uses this when it creates a missing section, and that spacing is reasonable there. addSection should add only the header. Rather than duplicate the append logic, I'll give appendSection a flag: set() passes true and addSection passes false, and I'll update the header comment. Expected texts in the equipment, window and ini-file tests lose the extra "\r\n". New tests should pin the unclosed-bracket cases and the header-plus-comment case.